The name of the analog adjust window's input count, kAnalogInputCount, reads like the number of analog inputs the frame has, which is five sensor inputs. The window actually holds nine adjustable values. Readers confuse the two. The name should say what is counted, with no change in behaviour.

kAnalogInputCount is 9 and sizes three things: the fixed-extent span that AnalogAdjust::Defs returns, the inputs_ array of AnalogInputState, and the kInputs table of AnalogInputDef in the implementation file. Those nine entries are the window's adjustable values. The ones visible are analog offsets in volts, and the window caption also mentions converter slip. So "analog input count" suggests the frame's sensor inputs, which number five, and a reader could easily take one count for the other.

I'll rename the constant to kAdjustedInputCount. I'll also add a comment that states plainly it counts the adjust window's nine inputs and not the frame's five sensor inputs. The value stays 9, so sizes and layout are unchanged. Every use has to follow the rename: the header's Defs declaration and inputs_, plus kInputs and the Defs definition in the implementation file. Other references still need a grep. A plain build is enough of a check here. A static_assert that Defs().size() equals the table length would only restate what the fixed-extent span already enforces.